The master-file tests carry more code than they need. When the shipped master list has to be a file that is not a database, the test writes it by hand with its own open, truncate, write and close steps, the same kind of fixture writing other test files also do for themselves. Typing a new shooter into the window and closing it also lives in a separate private helper that only one place calls. I want these tests shorter and easier to read, with fixture files written the same way across the suite. What the tests check must not change.

Today `prepareShippedFile` handles the "garbage" state by opening a `QFile` on the list's path with `WriteOnly | Truncate`. It returns false if the open fails, writes "Das ist keine Datenbank.\n" repeated 200 times, closes the file and returns the result of setting `ReadWriteFile` permissions. The return value of `write` is ignored. Other tests in the suite, such as the master list window tests and the main window tests, now write fixture files through a shared helper in `AccessFixtures.h`. I mean to use the same helper here rather than keep a private copy of that logic.

The helper's write returns a string that is empty on failure, so I call it with the path and the same repeated bytes, and treat a non-empty result as success. I join that with `&&` to the permission call, so permissions are only set once the file exists. The other states keep their current handling: "missing" still removes the file, and the permission mapping for "readonly", "unreadable" and the default is unchanged. The garbage file's content and its read-write mode stay exactly as they are, so the window should still see a file it may write to but cannot open as a database. It must then say so and open empty. I should look at how the helper reports failure so a failed write is not mistaken for success. Whether it checks the byte count, which the old code did not, also needs a look.

`addThroughWindow` exists only for the `opens` branch of `workWithWindow`. Its steps are to find `TDBGrid1`, give it focus, set the current index to the last row (the new-row line) in the `Schuetze` column, type "Neu, Nina" with `GuiTyping::typeText`, and close the window. I inline those steps into that branch and carry its explanatory comment over as a trailing note that the typed shooter is stored by closing the window. The private declaration and the function body then go away. I keep the order the same, focus before setting the index and typing before closing, because storing depends on the pending edit being committed when the window closes.

The tests should pin down the same things as before. For each shipped-file state, the window shows the expected names. When the window opens, the typed "Neu, Nina" appears after reopening, read through a fresh `frmGesamt`. When it does not open, `Data1` is closed and the grid has zero rows. If the garbage fixture fails to write, the preparation must report false rather than let the test go on with a wrong file.